Picking on filled curves works out the cut box and the largest flattening extent in its own way, while the stroked curve and filled polygon layers now do it through shared helpers. The triangulation header is also moving out of the layers directory. Filled-curve picking should use the same placement and the same box-to-extent rule as drawing, so a pick agrees with the fill that is drawn.

Right now `CurveLayer::pick_filled` builds its box with `cut_box(path_layer::placement(f, part.view()), 0.0)`. Inside the loop over subpaths it clamps each subpath's extent by copying `box->model_extent()` into a `cp::Extent`, and only does that when the box exists. The stroked curve and filled polygon code now use `mark_layer::pixel_placement` and `cp::view_box_extent`. The triangulation code calls `at_most` with an optional, so a missing box means no clamp. If picking keeps its old hand-written version, it can drift from what the fill draws, and the comment above it says the two must match. It also includes the old `fill_triangulation.hpp` path, which is going away. The only thing it uses from there is `curve_and_polygon_utils`, so that header is the one it should include.

I'll compute `largest` once before the loop, from `box ? &*box : nullptr`, and call `subpath_extent(subpath).at_most(largest)`. When there is no box, the extent should come out unchanged, which is how the old code behaved. I should check that the optional overload of `at_most` really does that. A test should pick a point in a subpath that has a far-off vertex, and also a case where the placement cannot be inverted, and check that the result matches the drawn fill.